The device status list gives status 45 two names: a key-exchange-specific reply-length name and the general COMMAND_LENGTH_WRONG. That is confusing, and code that switches on statuses cannot list both. Key-exchange length failures should go under the one general name, keeping the same number.

Right now the DeviceStatus enum has KEY_EXCHANGE_REPLY_LENGTH = 45 next to COMMAND_LENGTH_WRONG = 45. C++ allows this, so nothing breaks today, and both names give the same number. The key-exchange name is just an alias. Readers of the list still see two distinct failures, and a switch with both as case labels would not compile. I could instead give the key-exchange failure its own number. But 45 is what callers already get back, and COMMAND_LENGTH_WRONG's comment already covers "a reply of another length than asked". So I am keeping one name and moving the 268-byte note into that comment.

Dropping the alias means every use has to move to COMMAND_LENGTH_WRONG. That covers the REPLY_LENGTH check in run, the 268-byte check in finish_key_exchange, the comment above ClientKeyExchange, and the tests. I still need to grep for any other place that uses the old name. The returned number stays 45, so behaviour does not change. The tests should pin this down: the "short reply" case, one byte short, and the 269-byte over-long key-exchange case should both expect COMMAND_LENGTH_WRONG.